Saving on a PostgreSQL server costs more round trips than it should. Every commit first sends an extra statement just to learn whether the server still considers the transaction open, and statements are prepared anew each time they run. Statements should be prepared once and run again, and commits should stop paying that extra question. A transaction the server has already ended must still be refused at commit, even when the failure that ended it was never reported. Reading a result while another lookup runs on the same connection must not lose rows. SQLite behaviour should stay correct.

Today the PostgreSQL dialect's `commitCheckSql` returns "SELECT 1". That statement runs before each commit because PostgreSQL turns COMMIT into a silent ROLLBACK after a failed statement; the SELECT fails instead and the commit is refused. `transactionStands` only looks at whether a failure was handed to it and returns `failure == nullptr`. The connection is about to keep prepared statements and reuse them so a save stops paying for a fresh prepare. The SELECT before every commit then stands out as the remaining avoidable round trip.

libpq already knows the answer locally. `PQtransactionStatus` reports the state from the server's last reply without asking anything. Linking libpq directly would risk a second copy that differs from the one the Qt driver loaded, and whose connection struct we would be reading. So I want only the copy already in the process: `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` followed by `dlsym`. If it cannot be found, `commitCheckSql` keeps returning "SELECT 1", so such a build still catches the ended transaction. Only a found pointer is cached in the static. A miss is looked up again on the next call, which also covers the driver being loaded after the first question.

The connection itself comes from `QSqlDriver::handle()`. I only trust it when the variant's type name is "pg_conn*" or "PGconn*". I accept both because I am not sure which spelling the driver registers, and that needs checking against the driver in use. In `transactionStands`, a reported failure still means false. Otherwise PQTRANS_ACTIVE (1) and PQTRANS_INTRANS (2) mean the transaction stands. Idle means it already ended, in-error means a statement failed, and unknown means a broken connection; all three are refused. That catches a failure some caller swallowed without reporting. When either the function or the connection cannot be found, the check answers true. With the function found but the handle unrecognized, no SELECT is sent either. That gap is worth watching.

Reuse brings a second need. Kept statements get a forward-only setting chosen by the dialect, so the dialect gains a way to say whether results are read row by row. For SQLite that is fine and cheap. A kept statement is finished when its wrapper goes away, so no read is left open on the file. On the server, a forward-only query can be read incrementally. A lookup issued on the same connection while those rows are still being read would lose the rest. So PostgreSQL answers false and takes each result whole in the same round trip. Both dialects need the override, and `dlfcn.h` has to be included.

Tests should pin down several things. Repeated saves on the server leave one prepared statement with an unchanged prepare time. A transaction in which a statement failed, even one whose failure was swallowed, is refused at commit and nothing it wrote is stored. A commit on a healthy transaction succeeds without the extra statement. A lookup run while another result is being read on the server still sees every row. All of this should hold on both engines where it applies.